Merging a copy at another scale is supposed to be refused, and so is a level read from an SMF file. When the scaled copy was made from a merged layer, though, the merge goes ahead as if the copy were that merged layer. It should be refused with the usual message, and the offending layer should be named, like any other source that cannot be merged.

Right now `pieceOf` runs the `fromSmf` and `zoom != 1.0` checks on each piece's layer. In `planMosaic`, a source whose layer has a `mosaic` is first swapped for that mosaic's own `sources`, so `pieceOf` never looks at the given layer itself. A copy of a merged layer carries the mosaic it was made from, and those inner sources are at zoom 1 and not from SMF. The copy therefore passes, and its scale is silently dropped. The fix is to run both checks on the given source in the `planMosaic` loop, before the expansion. On failure it sets `*error` to the same two messages and `*failedSource` to `i`, so the user is pointed at the layer they actually chose.

I am moving the checks rather than adding them in a second place. A merged layer's own sources were probably already checked when it was merged, so checking them again inside `pieceOf` adds nothing. A test should pin down three cases. A scaled copy of a merged layer fails with the scale message and its own index. An SMF level still fails with the SMF message. A plain merged layer at zoom 1 still merges as before.